The lens kit table can put its "Covers Best" mark on a lens whose field width cell reads "n/a". Advice that points at a lens without a displayed field is confusing and can't be checked. Only a lens whose field width is actually shown should ever be marked as best.

Right now, in ComputeLensKit, a lens gets marked when run.fieldWidth is at least state.fieldWidth, is finite, and is narrower than the field of any lens already marked. That test only looks at the raw number from the run. The row's displayed fieldWidth can still be unavailable for reasons the number alone doesn't reveal. The result is a row advised as covering best whose field width cell shows "n/a" with a reason below the table.

I want the marking rule to follow what the row shows, not a separate finiteness check that can disagree with it. So covers will require row.fieldWidth.Available() as well as the comparison, and I will drop the std::isfinite test. That is only sound if Available() is false whenever the value isn't finite, and I need to confirm that before relying on it. Tie-breaking on the narrowest covering field stays as it is.

A test should build a kit where one lens numerically covers the field but its field width cell is unavailable. It should check that this lens is not marked and that the next narrowest covering lens is. It should also check that the kit rows still match what the calculator reports for each lens in Field Width mode.